The reserved-turn logic, a queue place in a shared fair lock that a client copy uses once, is duplicated between the SDK client and the service connection. The two copies have already diverged on whether a smaller place can serve a larger request. The logic should live in one place and behave the same for both clients, so that fixes apply to both.

Today VornClient and ServiceConnection each declare a private nested ReservedTurn. It holds the lock's owner, a std::mutex and a FairLock::Ticket, drops the ticket in its destructor, and hands the ticket out once through take(). The VornClient version checks that the ticket's permits cover the request, calls keep() to hand back the rest, and otherwise drops the place and queues. The ServiceConnection version waits on the ticket with no permit check. I want one ReservedTurn in the runtime, next to FairLock. It takes the shared FairLock and a permit count, reserves the place in its constructor, and offers lock(permits) with the VornClient rules. It copies lock_ into a local before waiting. The destructor drops the ticket before lock_ releases the lock.

This is a better choice than keeping take() public and making each caller handle the ticket: the permit check and the drop are the part that already diverged. ServiceConnection asks for 1 permit and its places are 1 permit, so its behaviour probably stays the same. The "declared last" comments on the members probably no longer matter, because the turn now holds the FairLock itself and not the full node. Tests should cover these cases:
- The first lock waits on the reserved place, and later locks queue.
- A write request against a read place drops the place and queues.
- A read on a writer's place keeps only 1 permit.
- Destroying an unused turn releases its place.